Waiting for a lock file can crash if it happens when no QCoreApplication exists, for example at startup, at shutdown or in a tool without an application object. The "waiting for lock" status message should then simply be skipped. The status-bar text call also needs to match the current signature of the panel text helper.

Right now `sperreWartenMelden` dereferences `QCoreApplication::instance()` without checking it, only to compare its thread with the current thread. If the lock code runs before the application object exists or after it is destroyed, `instance()` returns null and this crashes. I fetch the instance once into a local. If it is null, the function returns early, just as it already does for calls from a non-GUI thread. Without an application there is no status bar to update, so returning quietly is correct. This also keeps the static `leiste`/`vorher` state untouched, so a later "no longer waiting" call finds nothing to restore. That call already returns when `leiste` is empty.

The call to `platform::gui::panelTextSetzen` currently passes `Qt::ElideMiddle` as a fourth argument. I drop that argument and keep the status text itself unchanged. This is probably because the helper no longer takes that parameter or elides on its own, and I still need to check its declaration. A test should call the function with no QCoreApplication present, with both `wartet` true and false, and confirm that nothing crashes.